The Qt settings window has "导入配置..." and "导出配置..." buttons in its template, but clicking them does nothing. An operator cannot save the scanner's configuration to a file or load one back into the window. The two buttons should open the platform's file dialogs. Importing should fill the pages from a profile file without sending anything to the scanner until "保存" is pressed. Exporting should write what the scanner would hold after a save. In both cases the window should report the result. The files should be the same format `zrctl dump` writes and `zrctl restore` reads, so the two tools share configurations.

Today the constructor looks up the tab control and the save and exit buttons, builds the pages, and runs LoadPages, which only reports the keys whose get failed. The import and export buttons exist in the template under res::kSettingsImportButton and res::kSettingsExportButton, but the window never looks them up or connects them. It also discards the values the pages read. An export needs those values: a setting Save never sends, such as the firmware version or a value the operator cannot change, should still appear in the file as loaded. So LoadPages has to hand back a SettingMap. I keep that map in a shared ProfileTransfer object, so the overlay and message logic is the same in every binding and not written again in Qt.

The window's part stays small. It finds the two buttons, connects them the way Save is connected, and adds Import and Export. Each asks a chooser for a file. A cancelled choice returns nullopt and shows nothing. Otherwise the transfer does the work and the window shows result.message. Going through a chooser instead of calling QFileDialog directly lets the headless runner and tests supply a fixed path. That is also why the runner's action parsing can move out of the Qt layer and into shared code, with import: and export: actions.

Import is the tricky part. Loading a profile into pages that already hold values and state is unreliable. Pages with channel-dependent parameters, for example, would keep their current layout. So I pass the transfer a callback. It rebuilds every page from its dialog template through BuildDialog, swaps each one into the tab control with ReplacePage, and returns the fresh Pages(). The old QtPageControls go away with their widgets, so nothing may keep pointers to them. The tab control is the one holding page widgets, and ReplacePage probably needs a look to confirm it deletes the old widget. The message constants say a failed import leaves the window unchanged, so the transfer must validate the file before calling the rebuild callback.

Tests should pin down several things. Export writes the loaded values overlaid with the current edits, and marks settings the pages never read as unread. Import changes the controls but sends nothing until Save. An unreadable or refused file leaves the pages and tabs untouched. A cancelled chooser shows no message. After an import, the controls each tab shows are the new ones.